The check command only warns about settings that are probably wrong. It says nothing when SEND would refuse the settings outright, so a user gets a clean check and then a failed send. Check should report what SEND would refuse, with SEND's reason, as an error. It should exit with a distinct code so scripts can tell the two apart.

Today Advise returns warnings and notes, and the check command's help even says the settings are checked only as SEND checks them. SEND's refusals come from BuildImage, which the advisor never runs. A blank callsign, for example, is left "for the build to refuse". So check can exit 0 on settings SEND rejects. Rather than re-implementing BuildImage's rules in the advisor, which would drift apart, I will add AdviseBeforeSend. It runs the build on a copy, so the caller's settings stay untouched, and turns a refusal into a finding of a new Severity::Error. That finding carries the caption and the reason the build gives, and the other findings follow it.

HasWarning should count an error as well, since an error is worse than a warning. HasError is separate, so the command can return code 4 before it checks for warnings. SeverityName needs "error". The help text and the JSON documentation need updating too.

Tests should pin down four things: a refused build yields an Error first, the settings are unchanged afterwards, exit code 4 takes precedence over 1, and a clean build adds nothing.